Every disk medium answers the geometry queries in its IoCtl (sector count, sector size, block size) with its own copy of the same switch. The copies can drift apart, and each new medium has to repeat them. I want one shared answer that every medium can use, so they all report geometry the same way.

Today MolFatMemoryDisk::IoCtl and DiskIoBase::IoControl each switch on GET_SECTOR_COUNT, GET_SECTOR_SIZE and GET_BLOCK_SIZE, and return RES_PARERR for anything else. The memory disk also counts CTRL_SYNC. I'll add a protected static helper to the disk interface. It takes the command, the buffer and the sector count, because only the count differs between media. I'm not giving IoCtl a default body, because IoCtl stays pure virtual and sync belongs to each medium. The helper answers CTRL_SYNC with RES_PARERR, so any medium that supports sync must handle it before calling the helper. The STA_NOINIT check also stays with each caller.

One difference needs a look. DiskIoBase currently reports its own mSectorSize, but the helper reports the constant MolFat::SectorSize. I need to confirm mSectorSize always equals that. I also need to check that FileDiskIo handles sync before it delegates. Tests should cover each geometry answer, RES_PARERR for unknown commands, RES_NOTRDY before initialisation, and the memory disk's sync count still going up.